A photo whose first Exif segment is damaged is treated one way by `--show` and another by `--show --json` and by cleaning. The damage might be a directory or value pointing outside the block, a segment cut short, or a first directory that is missing. Cleaning and the JSON listing accept such a file, but plain `--show` should too. It should list the file without the Exif tags, exit successfully with nothing on stderr, and name the damage in the same plain words cleaning uses. The same file must never be accepted by one listing and refused by the other.

The show command's tests already cover a file it cannot read at all: it reports `vorlanth: <path>: …` on stderr, prints no partial listing, and goes on to the next file. A file whose JPEG structure is sound but whose Exif block is damaged is a different case. Cleaning handles it and names the damage, and `--show --json` probably lists it. Plain `--show` needs a look to see how its tag listing path treats such a block. I suspect it lets the Exif parse failure escape as a read error, so the whole file counts as unreadable. That makes the two listings disagree about which files they fail.

The fix belongs where the text listing reads Exif. A damaged first Exif segment should lose its tags, and the file's listing should add one line, `  the first Exif segment is damaged: <reason>`. The reason uses the same wording cleaning already gives, such as "a directory or value lies outside the block" or "its first directory is missing or lies outside the block". I would rather reuse whatever classification cleaning already reports than write separate messages for `--show`. Separate wording would drift, and the promise here is that both commands "tell the damage" alike.

For the test, I don't want fixture files for each kind of damage. I build them from `exif_only.jpg` at run time instead. I find the Exif header with `std::search` on `ExifHeader`, which probably comes from the stream helper. The TIFF header starts right after it, and I assert it begins with 'I' so the little-endian writes are valid. A small `put32` writes offsets in that order.

There are three cases. The first walks IFD0 from offset 8 and finds the first entry whose value does not fit inline. I check the count's low byte above 4 or its next byte nonzero, since a count over four needs more than four bytes for any type. I then point that entry's offset far outside. The second shortens the APP1 length by 40 bytes, so values near the end fall outside the block. Both should produce the "lies outside the block" reason. The third sets the first IFD offset itself outside, which should produce the "first directory" reason. Together they cover both messages and both ways a value can end up out of range.

Each case is written to the same temp path. I run `Show` on it, and I call `RunShowJsonCommand` directly with a `TCommandLine` in `cmShow` mode with `Json` set. The test pins four things: the two exit statuses are equal, the status is `kExitSuccess`, stderr from `--show` is empty, and the expected damage line appears in stdout. Comparing against the JSON run's status keeps the two commands tied together even if the JSON side changes later.

The test file needs `<functional>` for the damage callback, plus the show-json and stream-helper headers. The rest of the work is in the show listing code, which I still need to read before changing. Other parts of the tree are changing at the same time, such as the batch plan and the clean report's naming, but they don't affect this test.